The settings dialog's header still uses the word "controls" for what are really plain fields: the data struct is DialogFields, but the accessor, the member, the ValuesToSave parameter and several comments call them controls. The header comment also says drawing happens in a single settings_dialog_windows.cpp, while the drawing code lives in the windows under platform/imgui. Code that reads dialog.Controls() looks like it touches widgets when it only edits data. The dialog's vocabulary should be consistent and the comment should point to where drawing really happens. Behaviour must stay exactly as it is.

At present SettingsDialog keeps a DialogFields member named controls_, which the constructor fills from DialogFieldsFrom(settings). It hands out a mutable reference through Controls(), and SaveAndExit passes controls_ to ValuesToSave before SaveSettingsFile. The struct is already named DialogFields and holds only values, such as resolutionText and list positions like textureQuality. Because "controls" names the window's widgets, the header mixes two ideas in one place. That is the whole problem: the API is misleading, not broken. The header comment also names settings_dialog_windows.cpp as the file that draws the dialog, but the drawing code is in the SettingsDialogWindows code under platform/imgui.

The field type is already the right name, so I will rename the accessor, member and parameter to match it rather than rename the type: Controls() becomes Fields(), controls_ becomes fields_, and the ValuesToSave parameter becomes fields. Other names could come to mind, such as State() (already taken by the outcome) or Values() (too close to SettingsDialogValues). Fields() lines up with DialogFields and DialogFieldsFrom. The comments on the struct, the class, the options page and SaveAndExit change from "controls" to "fields". The top comment now points at platform/imgui and stops describing a load step. It simply says the fields are filled from GameSettings when the dialog opens.

Keeping Controls() as a deprecated alias is not worth it. Every caller is inside the project, so the rename breaks nothing that cannot be updated in the same change. Those callers are the constructor's initializer and SaveAndExit in the implementation, the constructor and DrawSettingsPage in SettingsDialogWindows, and the SaveTest cases, which reach into dialog.Controls() to edit resolutionText and other fields. I should grep for any other Controls() or controls_ uses before finishing. The sound channel code also calls its graph, audio and position pointers "controls", and I am rewording those comments in the same pass so the word does not mean two things in the codebase. That part changes only comments.

No new test is needed, because behaviour does not change. The existing SaveTest cases, such as SavesEditedControlsAndCapturedKey and RefusedSaveKeepsDialogOpenAndFileAsItWas, should compile against Fields() and pass unchanged. They already pin down that edits made through the accessor reach SaveSettingsFile, and that a refused save keeps the dialog open. One test name, SavesEditedControlsAndCapturedKey, still says "Controls", which is harmless, but I might retitle it later.